When two Murel/2 runs start in the same board directory at the same time, they trample each other. This happens when a nightly event fires while the sysop is also running it by hand. Their history lines get interleaved and the outputs get mixed. The later run should notice that another one is already working there and tell the user it is waiting. If the first run finishes in reasonable time, the later one carries on normally. If not, it gives up, says so, changes nothing, and exits with an error. A run that was killed must never leave the board stuck.

Right now `run` checks the command line, sets `ctx.runDate`, and prints the banner. It then goes straight to `readConfig` and the user file, and nothing stops a second process from doing the same in the same directory. Both runs read, append to history, and commit outputs independently, so the result depends on how their steps interleave. The fix belongs right after the banner and before any config or data is read. That way a run that cannot get in has touched nothing, and it can honestly print "nothing was changed".

I'll give `FileSystem` a `lockRun(path, wait, lock)` that returns a `LockStatus` of held, busy or unavailable, and hands back an owning `RunLock`. The real file system implements it with flock on a fixed lock file that is created if missing and never removed. Removing the file would let two runs lock two different inodes. I prefer flock over a "pid file exists" scheme because the lock goes with the open descriptor. A killed run releases it automatically, with no stale-lock cleanup. The base class default just returns held, so in-memory test file systems keep working unchanged. In `run`, the lock sits in a `unique_ptr` local, so it is held until `run` returns.

The flow in `lockBoard` is: first try with zero wait. Only on busy do I print the waiting message, flush it so the user sees it immediately, and retry for `kLockWait` (60 seconds). If it is still busy, I print the give-up text and return 1. Unavailable is deliberately not fatal. If the lock file can't even be opened, the directory is probably unwritable, and the run should go on and fail later with its usual messages about the outputs rather than a new, confusing one. Inside the real implementation, EINTR retries, any error other than EWOULDBLOCK counts as unavailable, and the file is opened with O_NONBLOCK. If the read-write open fails, a read-only open is the fallback.

Tests should use real child processes. One holds the lock while a second run starts. The second must print the waiting line, and either proceed once the first releases or exit 1 with the give-up text and unchanged files. A killed holder must not block the next run. A single uncontended run should produce no new output beyond what it already prints.